The logging facility and the platform/camera types now live in the SDK's own namespace, and the platform header has moved. This test fixture still uses the old unqualified names and the old include path. It needs to follow so the suite builds again and keeps checking that no secret reaches the log.

This fixture installs a log sink in SetUp and removes it in TearDown. It reaches the logger through unqualified `log::`, which relies on the fixture sitting inside the old `ekyc` namespace. It also includes `common/platform.h`. The logging header now declares `ekyc_sdk::log`, so `log::setMinLevel`, `log::setSink` and `log::Level` no longer resolve here, and the platform header is now `platform/platform_info.h`. I will spell out `ekyc_sdk::log::` at every call and swap the include. Other call sites are getting the same treatment. I considered a namespace alias or a using-directive, but full qualification keeps it obvious which namespace owns the logger and avoids clashing with any other `log` in scope.

The behaviour stays the same. The sink still appends each line under `logMutex_`, and TearDown still clears the sink before it scans `logLines_` for any entry in `secrets_`. The existing assertions are already the test to pin down: every captured line must not contain any registered secret. Any other unqualified `log::` or `LensDirection` use in this file still needs a look.